The split dialog keeps its own copy of the amount check and of the "invalid value in Euro" message, and it reaches over into the bulk per-km assignment for the parsing. Amount entry across the runs dialogs should follow one rule and one message, the per-run dialog's. That keeps the split dialog and the itinerary and calendar split writers consistent, and avoids keeping two copies that say the same thing.

Right now `readSplitAmount` forwards to `accounting::parseEuroPerKm`. A `static_assert` ties `kSplitAmountMaxLength` (8) to the per-km length, and `invalidSplitAmountMessage` builds the "ATTENZIONE: Il valore in Euro non è valido…" text. The per-run dialog's accounting in runs/RunAccounting.h already has `readAmountEntry` and `invalidAmountMessage`. So in `readSplitEntry` I'll call those and delete the split-specific wrappers, the constant and the header comment. The header comment will instead point to RunAccounting.h. I'm choosing this over keeping a thin wrapper, because a wrapper just restates the rule. I still need to confirm that `readAmountEntry` accepts and refuses the same inputs the old split test covered, such as "+5", "12,5", "-5" and "0".

Once the wrappers are gone, the only thing left from runs/SplitNames.h is `payingAuthorityName`. I'll inline it as `refdata::authorityName(...).value_or(formatText("Sconosciuto: Ente=%d", code))`, which needs db/Values.h and refdata/NameLookups.h. The itinerary and calendar split writers switch to `invalidAmountMessage` and drop their include of SplitEntry.h. The `SplitAmount` unit test goes away. The DB test should assert that a refused amount ("abc") comes back with `invalidAmountMessage()`, and that the amount is still checked before the authority.